Reading an outside file (a wine picture, an exchange file, a companion's table) can touch the cellar that is open, or a file the database engine keeps beside it, such as its journal or shared memory. This can happen by its own name, through a symbolic link, or through a second hard-link name. Opening and then closing such a file here releases the locks the engine holds on it, and another program could then write under the open cellar. Every such file should be refused as unreadable, quickly, without ever being opened. The engine's locks and the cellar's contents must stay intact.

The engine's POSIX locks belong to the process and to the file's inode, not to one descriptor. If any descriptor this process has on that inode is closed, every lock the process holds there is gone. So a reader that opens a candidate file and only then decides it is the cellar is already too late: the close that follows the refusal does the damage. The picture and exchange-import paths probably already refuse the cellar itself in some form. The picture import table has a "la cave" row with its own message. But the journal and shared-memory files beside it are not covered the same way, and I need to check how `Fichiers::OuvreEnLecture` identifies the cellar today.

The identification has to happen before any open. That means resolving the path without a descriptor and comparing device and inode against the cellar and its `-wal` and `-shm` companions. Comparing names is not enough. A symbolic link (`lien.bmp`, `shm.bmp`) must be followed, and a hard link (`second.txt`) only shares the inode, never the name. The outcome should be `Refus::Illisible`, with the `QFile` left closed. The refusal must also not wait on any engine busy timeout, so I bound it well under a second. A companion that does not exist at that moment simply matches nothing.

To prove the locks survive, I need a way to count them. I plan a fixture helper, `Verrous`, that reads `/proc/locks` and counts the POSIX entries for this pid whose inode matches a stat of the path. The test records the counts on the cellar and on `-shm` before the read. It checks that the `-shm` count is above zero so the check is meaningful, then compares the counts afterwards. `CaveVivante` confirms the data is still there. The same guarantee should be pinned where the reader is used: the import dialog gets rows for the cellar and its shared memory with the "ne peut pas être ouvert en lecture" error and the same lock check, and the picture import table gets a shared-memory row.